The patient merge-field tests still build their fixture rows from plain narrow string literals that convert implicitly to QString and QVariant. The project is moving to explicit Qt string literals, probably so implicit ASCII-to-QString conversion can be switched off, and this test file will stop compiling once that happens. It also reads the old capitalised member of merge fields, and it names its per-engine test instances with a local lambda. The tests should build under the stricter string rules and match the merge-field API as it now stands. They should name engine instances the same way other suites do, and behave exactly as before.

Today the `Fields` fixture's `SetUp` fills a `PracticeDb` with patients, carriers, policies, a doctor, appointments and postings. It passes table names, column lists and row values as bare `"..."` literals. Each of those relies on an implicit conversion: into `QString` for the table names and `QStringList` columns, and into `QVariant` through its `const char*` constructor for the values. The `field()` helper reads `dictionary.item(...).Data`. The suite is instantiated over `kEngines` with a lambda that returns `info.param` as the test name.

The need comes from outside this file. Other sources are being converted to `u"..."_s` under `using namespace Qt::StringLiterals`, and that is probably in preparation for disabling implicit casts from ASCII. Once those casts are gone, every bare literal here becomes a compile error, including the ones inside the `QVariant` initializer lists. The merge-field member is also being renamed from `Data` to `data`; the field-filling code now writes `field->data`. So `field()` has to follow the rename or it won't build either.

I'll rewrite each literal as `u"..."_s` rather than wrapping it in `QStringLiteral` or `QLatin1String`. `QStringLiteral` is still used in the one `Recordset::execute` call and I'll leave that alone. The `_s` form is what the neighbouring test and data-generator files are adopting, and it is shorter in the long row initialisers. That keeps the lines close to the column limit, though several `insert` calls will still need rewrapping. Building a `QString` directly also avoids the `const char*` path into `QVariant`, so the values land as strings exactly as before. The `QLatin1String(name)` in `field()` stays, since it is already explicit.

Several edge cases need care. The fixture relies on `QVariant()` for genuinely null cells, such as patient 2's `Doc` and `Recall`, and on empty strings for blank ones such as `HomPhone`, `SSN` and `InsId`. I must keep that distinction, so the nulls stay `QVariant()` and the blanks become `u""_s` rather than disappearing. Integers, doubles, booleans, `QDate` and `QDateTime` values are already explicit and stay as they are. The `1899-12-30` zero payment date and the `kToday`-relative appointments and postings are untouched. Nothing here is non-ASCII, unlike the name tables in the generator, so encoding is not a concern in this file.

I'll also include `support/Printers.h`, which probably gives gtest readable output for Qt types, so a failed comparison prints the strings instead of bytes. For the instantiation, I'll replace the local lambda with the shared `stelvan::testing::engineName`. That way every engine-parameterised suite names its instances the same way and the logic isn't copied per file. I still need to check that it accepts the `TestParamInfo<std::string>` this suite uses.

Nothing in the expectations should change; the point is that the same assertions pass under the new build rules. The test should pin down that every field the fixture feeds still comes out identical on each engine. That covers patient 1 with everything set and patient 2 with no primary policy, no postings and a zero payment date. The instance names should remain the engine names so existing filters keep working, which is worth confirming once `engineName` is in place.